The ticket entry window exposes every one of its controls as a public member: the tab widget, all the edit boxes, check boxes, grid, navigator, buttons and totals. Other windows and the tests reach straight into them, so any rename or layout change breaks code far away. The controls should become internal to the window. The line dialog should still get what it needs from the ticket, namely the number, the producer code and the weight deduction per cent exactly as typed. Tests should keep checking the same fields and buttons without relying on those members.

Right now the ticket entry form (TForm9) declares PageControl1, Edit1 through Edit6 and Edit10 through Edit15, the two check boxes, ProducerButton, DBGrid1, DBNavigator1, the three line buttons, the three total fields, OkButton and CancelButton in its public section. Anything holding a TForm9 can read or change any of them. The tests do exactly that, for example form.Edit1->text() and form.NewLineButton->click(). The line dialog probably reads a few of these edits directly as well. This means the header's widget list is the form's de facto interface, and it is far wider than what callers need.

I will move the whole block of widget pointers into the private section and keep their comments. Isn't isNew_ and shown_ already there? They are, so the widgets go next to them. In their place I will add three const accessors returning QString. By the comments, they map to Edit1 (Sorszám), Edit5 (producer code) and Edit14 (Súlylevon.%). They return the raw text, not parsed numbers, so the line dialog keeps doing whatever parsing and validation it does today and its behaviour does not shift. An empty or malformed field comes through unchanged. I prefer this to making the line dialog a friend of TForm9. A friend declaration would hide the coupling rather than narrow it. I will need to check the line dialog's source and switch every direct widget access to these calls. I should also look for any other non-test code touching TForm9's members.

Tests still need to look at every control. Instead of a public member, they will find a control by its objectName through a small typed child helper in the test support code. The other forms under test (the producer browser and entry, and the ticket browser) get the same lookup style. For this to work, each control must have an objectName equal to its member name. I still need to confirm that the form's constructor sets all of them. The helper should fail the test clearly when a name is missing or the type is wrong, rather than hand back a null pointer to dereference.

What the tests must pin down stays the same as before. A new ticket takes the next number. The dates default to today, and the deduction fields show "0" and "12". The declaration check box is on, and the totals start empty. A cancelled ticket's lines come back under the same number. The only difference is that all of this is now reached by object name.